The fuzz target still calls the old token encoder entry point and its oracle twin. Those calls are being retired in favour of a single data-block encoding interface that the packer, tests and benchmarks now share. The fuzzer needs to exercise and compare that same interface, so it keeps checking what ships.

At present the fuzzer includes token_encoder.h. It encodes the input with pbo::EncodeTokens and requires the block to be longer than kChecksumSize. It decodes the block and checks the trailing checksum against ByteSum of the content. For inputs of at most kOracleLimit bytes, it also requires the block to equal pbo::oracle::EncodeTokens. Elsewhere the packer header, the test builders and the benchmark are moving to data_block.h and EncodeDataBlock, and that header probably replaces token_encoder.h as the public encoding entry. If the fuzzer keeps the old name, it either stops building or tests a path nothing else uses.

I will just swap the include and the two calls, keeping every assertion as it is. The block layout appears to be unchanged, since the benchmark still splits off the checksum by kChecksumSize. So the decode and checksum checks should still hold. The oracle comparison needs a matching oracle::EncodeDataBlock in literal_scan_encoder.h, which the benchmark already calls, though I should confirm that header declares it. The empty-input early return stays.